File > Save As Default does nothing today; the menu entry and its toolbar button lead nowhere. Users want to save the current configuration as their own default for its model type and region, so that resetting to defaults starts from it rather than from the factory image. They also want to see which default is in use, and to be able to return to the factory one.

Config today bundles the image, model, state, region menu, services and edit history. Nothing in it says which default image a reset would start from, and Services has no per-user location where a personal default could live. The factory images are found from the region caption, next to the program. I am adding a per-user data folder to Services; its "defaults" subfolder holds the user's images, and an empty path means there are none, so the command line and tests keep working without one. Next to that I am adding a small record of the default in use: its region (empty when no default image was found), whether it is the user's own, and when that was saved, in local time. The record belongs in Config rather than in the window, because core reset code decides which default to use and the General page only displays it.

An own default can be bad. It may be the wrong size, belong to another model, or hold another region. In that case the reset falls back to the factory image, and I keep the path and time of the refused file so that the problem is reported once, not on every reset. Other parts need changes too: the region file stem has to be shared, there has to be a user default path next to the region image path, the menu and toolbar have to be wired up, and Use Factory Defaults has to be added. Tests should check that a saved own default is picked up, that each refusal reason falls back to the factory image, and that an empty data folder disables own defaults.